When a list holds more rows than fit, it has no scroll bar. Users cannot see how far down they are, and they cannot drag or click to move through the rows. Keys and the mouse wheel are the only way. The list should show a vertical scroll bar that tracks the top row, and only when the rows overflow.

At present the list keeps m_top and scrolls by keys and the wheel through ScrollTo and ScrollIntoView. Nothing reflects that in a Win32 scroll bar, and WM_VSCROLL is not handled. I will set SB_VERT's range, page and position from Count(), VisibleRows() and m_top. Letting SetScrollInfo hide the bar when the page covers the whole range gives "show only when needed" without a separate ShowScrollBar path. This runs after every change of m_top in ScrollTo and at the end of FitRows. Showing or hiding the bar changes the client area, which triggers FitRows again and re-enters the update, so I keep an m_updatingScroll guard and let the outer call finish.

WM_VSCROLL maps the line, page, thumb and top/bottom codes onto ScrollTo, which already clamps. That makes SB_BOTTOM with Count() safe. WM_HSCROLL is swallowed because rows span the width. Left and right on a single-column list send WM_HSCROLL rather than doing nothing. Tests should cover a bar that appears only on overflow and its position following key scrolling.